Release strings that don't follow the "major.minor.build" dot pattern are parsed badly. For example, "13.2-RELEASE" becomes a version of "13.2-RELEASE" with no build, because it has only one dot. It should give version "13.2" and build "RELEASE". Existing results such as "6.18.44-fc" → "6.18" / "44-fc" and "6" → "6" / "" must stay the same, so version comparisons and reported facts stay correct.

`SplitRelease` currently looks for the first and second '.' in the release string. When there is no second dot, it puts the whole string into `currentVersion` and leaves `buildNumber` empty. That works for Linux-style "6.18.44-fc", but "13.2-RELEASE" has no second dot. The suffix then stays glued to the version, and anything that treats `currentVersion` as numeric is probably thrown off. Adding '-' as another split character would only patch this one case. I'd rather parse the version itself: take the leading digits, then an optional '.' followed by more digits. Everything after that is the build, with one '.' or '-' separator dropped. Checking that a digit follows the dot keeps "6." from taking the dot into the version.

Edge cases to pin in tests: "6.18.44-fc" → "6.18"/"44-fc", "13.2-RELEASE" → "13.2"/"RELEASE", "6" → "6"/"", and "6." → "6"/"". The behavior changes for strings that don't start with a digit. Before, "abc" became the version; now the version is empty and "abc" lands in the build. I should check whether callers already filter with `StartsWithDigit`. The code uses `std::isdigit`, so I need to make sure `<cctype>` is included.